On X11, when a panel's window is covered by another window and then uncovered, the panel can come back showing stale content. It shows what was there at the last paint event, not what the blocks have drawn since. The panel should come back exactly as it was before it was covered. Separately, a panel whose image was copied and drawn on elsewhere should not lose the shared path. Stale or wrong pixels on a live display mislead the user and stay on screen until something repaints them.

Today SurfaceChanged hands the changed device rectangle to the shared XcbSurface. When Put succeeds, it returns without calling update. The pixels reach the window directly and never pass through Qt's backing store. When the window is exposed, Qt answers from that backing store, which still holds the picture from the last paintEvent, so everything put since is undone. I also suspect the QImage surface can detach when a copy held elsewhere is drawn on, so drawing would go to private memory that Put no longer sees. Calling Regain at the top of SurfaceChanged addresses that.

My fix is to accumulate the device rectangles put past the backing store in putPastBackingStore. Just before Qt handles an Expose on the panel's own QWindow, I turn that accumulated area into logical pixels and call update on it. I factor the floor/ceil conversion out into LogicalArea so both paths share it. Qt then paints those parts from the surface into the store before copying the exposed area to the window. Calling update on every put would defeat the point of the direct path, so marking lazily only at exposure keeps the fast path cheap. The window handle exists only once the native window is made, so I install the event filter on WinIdChange. The filter must check that watched is windowHandle(), and it must skip the work when nothing is pending. A single bounding rectangle may over-paint, but it is never wrong.

Because Qt draws on its own connection, paintEvent calls XcbSurface::ToolkitDrew when shared is set. That way the next put waits until Qt's drawing has reached the server, and what Qt drew cannot land over newer parts. A test should put parts, then expose the panel or cover and uncover it, and check that the window shows the latest surface pixels.